The image library sources and their tests no longer match the project's formatter settings, so running the formatter rewraps many long lines and creates noise in unrelated edits. The code should be brought in line with the formatter, changing nothing about what it does.

In the test fixture, the `Files` struct fills a `k_W` by `k_H` buffer with a pattern built from `x` and `y`, then writes it as PNG and JPEG through `TeskTools`. The pixel assignment currently breaks right after the `=` and puts the whole OR-expression on the next line. That is not how the formatter wraps it now. The formatter keeps the start of the expression on the assignment line and breaks before the `(x & 0xFF) << 16` term, aligned under the cast. I am taking the formatter's output as it is. Hand-tuning the wrap or fencing the line with format-off comments would only bring the churn back the next time someone runs it.

The pixel values must stay exactly the same. Shifts bind tighter than `|`, and the cast still wraps only `(x * y) & 0xFF`, so reflowing the lines cannot change the result. The same pass rewraps lines in the PNG and TGA readers and in their tests. It also drops a `+ 0x3FFFFFFFu * 0` term that adds nothing. No new test is needed. The existing round-trip tests should pass unchanged, and running the formatter again should leave these files as they are.